Saving the statistics to CSV is not practical on the operator's touch panel. The "Сохранить" button opens the standard file dialog, which expects a physical keyboard and mouse, so the operator cannot comfortably pick a folder or enter a file name. After a save nothing confirms where the file went. We want a save dialog that works entirely by touch: pick a folder from a list, get a sensible proposed file name, edit it on the on-screen keyboard, and press save. A successful save should then tell the operator the full path of the file written.

Today `tst_StatCsv::save` clicks the save button and relies on a `SaveDialogAnswerer` that polls for the active modal `QFileDialog`. It records the caption and the name filters, calls `selectFile(path)` and invokes the protected `accept` through the meta-object system. That is not what an operator on the touch panel can do. The test also pins a filter string that only matters for a desktop file dialog. Once the application uses its own touch dialog, this answerer would never find a `QFileDialog` and would poll forever.

The cause is the standard file dialog itself. It has no place for the on-screen keyboard, and its controls are too small and too desktop-oriented for the panel. I am replacing it with a dialog of our own: a folder list, a name field that accepts on-screen typing, and a save button. I am not trying to adapt a non-native `QFileDialog`. Its internal widgets are not ours to rearrange, and the test would keep reaching into private children. A dedicated dialog gives stable object names, `folderList`, `fileNameEdit` and `saveButton`, that the test can find with `findChild`.

The answerer should act the way the operator does. It finds the `CsvSaveDialog`, reads the proposed name from the `LineEditEmbedded`, and touches the folder of the target path in the list. It types the file name with the shared `typeOnKeyboard` helper and then clicks save with `QTest::mouseClick`, not through a hidden slot. The tests write into a temporary work dir, which is probably not among the offered folders. So the answerer looks for an exact match and adds an item for that path when none is there, then clicks the item's visual rect. If typing fails, the answerer stops without saving, and the test will fail on the missing outcome rather than on a hidden crash. Instead of the filter, the test now checks that the proposed name equals `stat.proposedFileName()`. That ties the dialog to whatever `Stat` computes without hardcoding a date or format here.

A successful save now shows a message box reading "Файл записан:" followed by a newline and the path. `save` therefore sets up a `ModalAnswerer` pressing "Ok" before clicking and compares `boxText()` after the click. The unwritable case already installs its own `ModalAnswerer` for the failure box. A second answerer there would compete for the same modal and would expect the wrong text. So `save` takes a `writes` flag, defaulting to true, and `unwritableFileIsReported` passes false. The full-disk test probably needs the same treatment; I still have to look at how it calls `save`.

Outside this test, the work covers the `CsvSaveDialog` class and the `proposedFileName` accessor on `Stat`. It also covers the touch-typing helper header and the confirmation box after a successful write, plus build entries for the new sources. The dialog must keep the window title "Сохранить", since the test still compares the caption.

The tests should pin down several things: the caption, the proposed name matching `Stat`, and the byte-for-byte file content written to a path reached only by touch. They should check the confirmation text with the exact path on success, and that failures still produce only the error box and the stderr log line. Whether clicking a freshly appended list item reliably selects it depends on the list being laid out when clicked. The dialog is visible by the time the answerer acts, so `visualItemRect` should be valid.